Trailing comments in this header are padded with two spaces before the //. The rest of the code base is moving to a single space, and these fields and enumerators should match so formatting stays uniform. Behaviour must not change.

This header has trailing comments on the mSize and mEncSize members of SResourceInfo and on the kSizeChanged and kFailed enumerators of ERBLEncodeResult. Each is set two spaces after the code and padded further so the comments line up within their group. Other headers are getting the same treatment: one space before //, with alignment kept inside each block. That is probably what the formatter configuration now produces. So I reduce the gap here while keeping the columns aligned, for example so "kFailed," still lines up with "kSizeChanged,".

The change is whitespace only. The member types, their zero defaults and the enumerator order stay the same, so nothing else in the code has to change. No behavioural test applies. The real check is that the project builds the same way and that running the formatter over this header afterwards leaves it untouched.